When a Gridane run gets past damage in its inputs, such as broken page-tree nodes or bad table entries, the caller never learns what was skipped, and a file list loses which file produced each warning. Callers should be able to read, after each call, everything the runs tolerated across all files.

Today GridaneCom holds the settings, a status string and an optional progress sink. The sink's comment already promises progress and warnings, but the class keeps nothing about what the reader tolerated. The document now collects what it gets past in its own warnings, and that record survives Close. So the engine side already has the data. GridaneCom just needs to gather it per call and hand it on. I'll mirror what TurnelleCom does. I keep a warnings member, clear it at the start of getGridaneFile, and add the warnings of each file's run into it. After all the runs, I pass the lines to the sink. Then I expose the collection through a Warnings() accessor.

To do that cleanly I'll move the list-or-single dispatch into a RunInput helper. Then getGridaneFile can wrap it with the clear and the flush. Unlike Turnelle's version, it leaves the status in m_status and does not return it. RunSingleFile probably needs a look so it pulls each job's warnings out of the ImpositionJob document before that document goes away. The sink comment already mentions warnings.

Tests should pin down three things. Warnings from a multi-file list should build up across files. A second call should start empty. And the sink should get the warnings only after the runs, even when a run fails.